The desktop program has no dependable way to keep a series' settings or to repeat the series outside the window. The parameters from the settings dialog, the replicate and generation counts, the recording choices and the base seed should save to a file. A freshly started program that opens that file should then run the same series, with its menu check marks matching. A faulty file must be reported, with file and line, and change nothing. After a series ends, "Copy Batch Command" should give a talveron-batch command line that writes a data file byte-identical to the one the desktop wrote.

The shell already spreads a series' configuration across several places. The parameters live in world.params and come through the settings dialog. gTotalReplicates and gTotalGenerations are chosen from menus 109 and 111. The recorder's choices, both what is recorded and gAveragingSpan, come from menus 110 and 108. The seed comes from the base-seed prompt or from NextSeed(). None of this survives a restart. I also cannot tell whether a series in the window and a run of talveron-batch would produce the same bytes. Both features only count if they reproduce the series exactly, so what I need to pin down is that round trip.

For saving, I want a single test that touches every source. It changes three dialog controls, picks 10 replicates, 50 generations, average specialization and a span of 50, and saves to a TOML path. It then builds a second HeadlessPlatform, RecordingCanvas and Shell with the same seed argument and opens the file there. The comparison has to go beyond params. FormatAll of both parameter sets must match, the counts must match, and reopened.NextSeed() must equal shell.SeriesBaseSeed(). RecordName must be "specialization" and the span 50. Comparing only the parameters would miss a file that forgets the seed or the recording choice, and that file would still give a different series.

Check marks are part of "the same program state", because a menu showing 10 replicates while 5 would run is a bug in its own right. So the reopened platform must show checks on 109/4, 111/3, 110/4, 108/3 and on item 1 of menu 110, which the saved settings probably also turn on. The old default check on 109/2 must be gone. 135/7 must stay unchecked, since that menu item is untouched before saving and nothing in the file should switch it on.

The faulty-file case goes first, on the same reopened shell, so that it proves a bad file leaves defaults intact. The file holds replicates = "many", a string where a count belongs. Exactly one notice should appear, and it should contain "faulty.toml:1" so the user learns which line failed. Afterwards the params must still format like Parameters{}. A following std::nullopt path models the user cancelling the next prompt. Because parsing happens before anything is applied, a partial load is ruled out.

For the batch command, the honest check is to actually run the batch binary. I set a series up through the menus in the test. It picks 135/11, sets base seed 4242, sets generations to 111/2, changes three dialog values, and sets the recording choices to 110/3 and 108/2. It then saves to desktop.txt, starts the series, and copies the command once the loop is waiting. The launch run consumes 4242, so the command must begin "talveron-batch --seed 4243 ". That also catches copying the stale seed. I swap the leading program name for TALVERON_BATCH_PATH, add --quiet, and run it with cd into the test directory. Its talveron-data.txt must then equal desktop.txt byte for byte. This needs the build to expose TALVERON_BATCH_PATH to the test target, which I still need to check in the build files.

Edge cases to watch are quoting in the cd string for unusual test directories. The other is the command being copied before the series has ended, which is why the copy is posted at the wait step after the series menus. Other files must supply the save, open and copy menu items and their item constants in menu 129, the settingsPaths queue and clipboard on HeadlessPlatform, and the batch tool's flags.